The program tests answer the file, print and page setup dialogs themselves, so none of them can wait for a person. The colour picker is different. A test that happens to open a colour dialog without expecting it probably falls through to the real picker and blocks until the modal-window guard gives up. A test that sets its own answer and then clears it leaves the next step with no answer at all. The harness should give every test a default answer for the colour picker. An unanswered picker should fail the test, name its prompt, and get cancelled.

Today the ProgramTest fixture installs answers for the open and save file dialogs, for printing and for page setup before each test, but it never sets one for preferences::ColourPicker. The keyboard and swatch tests that do answer it put the answer back to an empty one when they finish. Then a later colour dialog in the same test, such as the next row in the AltAndALetter loop, goes to the picker's ordinary path, which is probably the real dialog. In the best case the guard timer reports "a modal window was still up". That message does not say which dialog was left up or why.

I'll add a static couleurSansReponse to the fixture that calls ADD_FAILURE with the prompt and returns false, so the picker is cancelled. The fixture installs it in setup beside the other dialog answers. Teardown clears it before capp.reset(), so no test's answer outlives the fixture. I'll also update the fixture's header comment to list the colour dialog among those a test answers.

The tests that set their own answer now restore couleurSansReponse, not an empty answer, both in their scope guards and in the keyboard loop. Otherwise the protection would disappear partway through a test. In the "a label presses its colour swatch" row, the recorded prompt should be cleared before each run, so an earlier row cannot make this one pass. The file also needs the Patience support header. A useful check is that a test which opens the preferences swatches without answering fails with the prompt named and does not hang.